In a library set to require unique document names, two projects whose names match once cleaned for use as a folder name (for example "Smith's file" and "Smiths  file") still end up as two folders both called "Smiths file". That breaks the library's uniqueness rule. The second folder should instead take the owner's suffix, as any other clash does, giving "Smiths file (JSMITH)". A library that allows repeated names should behave as it does today, with two folders sharing the name. The tests should cover both settings.

In `ProjectConverter::settleUniqueName` the loop asks `projectsql::nameCount(call.name)` how many profiles already carry the project's name. When the answer is zero it stops looking. Otherwise it checks `projectsql::unclaimedFolderCount(call.rootFolder, call.name)` for a folder left in the owner's root by an earlier attempt that stopped early. Both queries use the raw project name. The folder that gets made is named from the cleaned form, though. So "Smith's file" becomes "Smiths file" and the double space in "Smiths  file" collapses to one. When the second project arrives, no profile is named "Smiths  file", the count is zero, and a second "Smiths file" folder appears even where names must be unique.

The fix is to check the name the folder will actually carry. On each pass through the loop I compute the cleaned name with `cleanedFolderName` and use it in both the clash count and the unclaimed-folder lookup. It has to be worked out inside the loop, not once before it, because a later pass checks the name again after the suffix is added, and that candidate needs the same cleaning. I could instead overwrite `call.name` with its cleaned form up front. But `call.name` is probably used elsewhere, in messages or in what is recorded for the project, so I'd rather leave it alone and only change what the lookups compare against. Using the cleaned name in the unclaimed lookup also matters for resuming: a leftover folder from a stopped attempt carries the cleaned name, so matching on the raw name could miss it and produce a duplicate.

Edge cases: the suffixed name has to come out of cleaning intact. The expected "Smiths file (JSMITH)" says the parentheses survive, and I should confirm that with `cleanedFolderName`. Where names may repeat, this path is presumably skipped, so both projects still file under "Smiths file". Names that need no cleaning behave exactly as before, because cleaning leaves them unchanged.

The existing test `TwoProjectsWhoseNamesAreEqualOnceCleanedGetAFolderEach` covers only the repeating case, using the shared fixture. I'll turn it into two cases, one per value of `DOCSParms.UniqueDocNames`. Each case gets a fresh `ConversionHarness` so the runs don't see each other's folders, and a `SCOPED_TRACE` names which case failed. Inside each case I create the JSMITH owner, both projects, a grant to the owner on each, and a memo document per project, so each folder has something filed in it.

The test should pin down the following. Both rows are added with no errors. The converted-projects tree shows the first folder as "Smiths file" and the second as either "Smiths file" or "Smiths file (JSMITH)". Each memo sits under its own project's folder. Two distinct profile ids are recorded in the project table. The count of items under a folder named "Smiths file" is 2 when names may repeat and 1 when they must be unique.